Our lost-answer test harness assumes that after a write whose reply is lost, the reloaded page always offers a way to send it again. Some writes, such as voiding a note that is now BATAL or closing a cash session that lands on its result view, leave nothing to press. These cases cannot be tested today. The harness should support them while still checking the saved state, the "maybe" message, no question prompt, and exactly one request sent.

The check runs per `Jalur` row. When `ujiKhusus` is set, it replaces the whole check. When a row has `pesan` and related fields, the harness waits for `tampilTersimpan`, then the message starting with `kiriman` plus `mungkin`, and then goes on to check the retry. For a void or a session close, the reload shows the final state and there is no button to resend, so the retry part cannot pass. I don't want to use `ujiKhusus` for these rows. That hook is for routes that write none of the shop's data, and using it here would throw away the shared checks.

So I'm adding an optional predicate field, `tanpaUlang`, that returns true when nothing is left to press. When it is present, the check waits for `tampilTersimpan` and for the page to go idle. If `pesan` is given, it checks that the message starts the usual way. Then it asserts the predicate, asserts that no question is asked, and asserts that `hitung(method, path)` equals 1, which proves the page sent nothing again. Then it returns. The message check is optional because some of these pages may not show the line. The rows for voiding a note and closing a session still need to set this field.